The internet wallpaper source can only draw pictures from the catalogue's categories. Users who follow a photo-of-the-day feed (RSS, Media RSS or Atom) have no way to get its pictures onto the desktop, and anyone whose catalogue is unreachable gets nothing at all. Users should be able to add photo feeds on the Internet page, tick the ones they want, and have those pictures join the internet rotation. A ticked feed should supply pictures even when no catalogue can be fetched, and the next change should show its picture.

The desktop end-to-end tests already cover the internet source served from a local catalogue: the program is run on a private Xvfb session, `--next` is asked for, and the test waits until the root window shows the expected colour. What is not covered is the program as a whole drawing a picture from a photo feed. The unit tests for the feed reader say which pictures each feed shape gives, and those for the internet source say that feed pictures are added to the end of the internet file list. The Options window test says the Internet page adds, ticks and saves feeds. None of these shows that a real run, starting from saved settings, turns a ticked feed into a wallpaper.

The case I care about most is the one with no catalogue. When the catalogue address answers 404, category pictures contribute nothing. If the feed pictures are only added as part of a successful catalogue rebuild, the list would stay empty and nothing would change on the desktop. So the test points `Options/IntServer` at a path the local server does not serve. That makes the feed the only possible source of a picture.

For the setup I write the settings the program itself would have saved. `WPSource=2` selects the internet source, and `PhotoFeeds/0=1` ticks the first feed. The watermark is off and the position is Stretch, so that the whole root is one colour for `rootShows`. The feed list goes into `PhotoFeeds.tsy` in the data folder, in its INI-like `[F0]` form with CRLF line endings. I assume that layout matches what `SavePhotoFeeds` writes, and that needs checking. The feed itself is a minimal RSS 2.0 document with a relative enclosure `day.jpg`, which also checks that the address is resolved against the feed's URL in a real run. The picture is a lime JPEG, served by a `LocalHttpServer` next to the feed.

The test waits for `wpdlfiles.dat` to appear before sending `--next`. That way the change request does not arrive before the list exists. It then expects the root to turn lime, and expects `server.count` to show that the feed address was fetched at least once. The count confirms the picture came through the feed path and not from some stale file. I also widen the header comment to mention the internet source.